Listing a folder can silently come back short. If reading the directory fails partway, we report success with a partial name list. On 32-bit hosts, file systems with large positions or serial numbers cause exactly this. A folder listing should be complete or fail with errno set.

Today listNames opens a stream on the folder and seeds names with "." and "..". It loops on readdir until it returns null, keeping names that are not dot entries and are within MAX_ENTRY_NAME. Then it closes the stream, sorts everything after the first two slots and returns 0. Null from readdir means either end of directory or an error, and the loop never tells them apart. On a 32-bit build, plain readdir can fail with an overflow when an entry's offset or inode does not fit in 32 bits. So a truncated list is returned as success.

I'll switch to readdir64 and clear errno before each call, so a null with errno still zero means a clean end. I capture errno before closedir, because closedir may overwrite it. On error I put it back and return -1 without sorting, so callers never see a partial list reported as success. A test should check that a normal folder still lists sorted with the dot entries first. Callers that assume listNames cannot fail after the open succeeds probably need a look.